When the graph gathers the active inputs into the first slots, the channel read-out boxes in the side column stop matching their channels. Clicking a box can open the settings of the wrong channel, and its colours and value can belong to another input. Each box should stay with its own channel and keep its place in the column, so a click always opens that channel.

Today TcadreVoie stores a fixed slot, set in its constructor, and TPanelVoies::cadre maps slot 4..9 straight to m_cadres[slot - kPremiereBoite]. When the graph moves a channel to another slot, nothing tells the box. Its slot and the "tag" property that click handlers read still name the old slot. The mapping by index is the cause. Moving the boxes in the layout would be the other way, but the boxes should keep their places in the column. So I make TcadreVoie also a display::CadreVoie and implement FixeNumero(int). It updates m_slot and sets the "tag" property on the box and on its afficheur label. CreeGraphe then hands each courbe its box, and the graph calls FixeNumero when it moves the channel.

Because of that, cadre(slot) can no longer index the array. It searches for the box whose slot() matches. If none matches, it falls back to the index, with the slot clamped into kPremiereBoite..kDerniereBoite. Applique must look boxes up through cadre() so that colours follow the channel. A test should reorder the channels, then check that clicking a box reports its channel's new slot and that each box stays in place in the layout.